Several failures from the model service are told to users wrongly. Some services refuse with 429 and a retry delay even when the account's quota is spent, saying "You exceeded your current quota". We wait, ask again, and are refused each time, yet we keep saying "rate limited" when we should say the credit is used up. Some gateways send a JSON answer or error labelled text/plain, and we do not read it as one. A stream that ends with no answer content at all reaches the user as an empty answer instead of a clear "no answer" error.

Today `refusal` reads a 429 in a fixed order: code and type, then any wait the service asks for, then the words. If `asked_wait` is positive it returns `Refusal::RateLimited` straight away. `quota_used_up` relies on that for status 429, so a refusal that carries a retry delay, and whose code and type say nothing, can never be read as spent credit, whatever its words say. In `read_stream` the retry loop already waits out such delays up to `kRetries` and `kPatience`, and it rethrows when either limit is reached. Because nothing records which limit ended the loop, `reword` cannot tell a real rate limit from a refusal that came back every time.

I add a `heed_wait` parameter to `refusal`, defaulting to true so other callers keep their behaviour, and a `waited_out` parameter to `quota_used_up` that passes `!waited_out` into it. `read_stream` sets `waited_out` at the point it rethrows. It is true only when the retries are used up and the last asked wait was positive and still fit within the patience left. So the service did ask for a wait we could honour, and it refused again anyway. If the asked wait exceeds our patience we never really tested it, and it stays a rate limit. The flag goes into `reword`, which gains a parameter, and reaches `quota_used_up` only in the APIStatusError branch. I considered making quota words override a wait in every case. But a genuine rate limit's text may mention billing, so the words alone are too risky while the wait has not yet been proven useless. The flag checks only the last refusal's wait, so an earlier retry that used `backoff` still counts. I accept that.

The second problem is in `whole_body`. It hands the body to `json_body` only when the content type says JSON. I extend that to any body whose text, after leading blanks are stripped, starts with "{". `json_body` then needs to know whether the type was really JSON. It takes a `typed` flag. When the JSON is neither a service error nor an answer, an untyped body returns None and falls through to being quoted as the text it is. A typed one still raises the "not an answer" ValueError.

The third problem is empty streams. Today `read_stream` sets `Stage::Answering` whenever `whole_body` returns something. I gate that on `carries_answer(whole)`, which I still need to check actually tells an empty delta from content. After the stream loop, if a stream existed, the stage is still `Accepted` and the feed has not stopped, I raise a ValueError saying the service sent no answer. It suggests retrying or checking the address and model name. The error is raised inside the try, so it goes through `reword`, which leaves errors of other kinds as they are. I need to confirm the chunk loop moves the stage forward only on real content. Otherwise a stream that sends only a finish would be missed.

A cell that went away must still get nothing. So the new raise checks `feed->stopped()`, like the catch does.

Tests should pin down these cases:
- A 429 with Retry-After and quota words that keeps coming back until retries run out reads as quota used up.
- The same 429 with a wait beyond `kPatience` still reads as rate limited.
- A rate limit whose text points to billing, refused only once, stays rate limited.
- A text/plain body holding a chat-completion JSON is returned as one chunk, and a text/plain `{"foo":1}` is quoted as text.
- An event stream with only a finish chunk, or only its end, raises the no-answer error.
- An answer that arrives as a proper whole body still sets `Answering`.